When the calendar is installed into a prefix rather than run from its build folder, help does not open. The help document is looked for only beside the program binary, and an installed tree keeps its data elsewhere. Help should be found wherever the installation is put.

Today HelpDocumentFor takes the help file's complete base name, appends ".html" and joins it to programDir. It never checks whether that file exists. That works in the build folder but fails after installation, because the HTML lands in the data directory. The bundled-component lookup is moving the same way: it will try beside the program first, then a private library folder relative to it. So help should follow that order. First beside the program, then programDir joined with the relative PELNOR_DATA_DIR, so a relocated prefix still works. Last, QStandardPaths::locate under "pelnor/" in GenericDataLocation, to cover data installed system-wide. PELNOR_DATA_DIR must come from the build definitions, which still need a look. The relative path contains "..", so I clean it with QDir::cleanPath before returning it.

If nothing is found, I return the path beside the program, as the function did before. The viewer then reports a missing file the same way it does now. A test should put a file in each location and check the priority order, that the returned path has no "..", and the fallback when no location holds the file.